The aquarium on Windows has no way to learn when the console display powers down or dims, so it keeps running as though someone were watching. The app should be able to tell whether the display is dark, so it can react when nobody can see it.

Today main builds the app's services from the settings store, the window instance lock, the WGL graphics system factory and the glyphs, and nothing in that set reports display power. The window system's procedures already see every message, so the power broadcast for GUID_CONSOLE_DISPLAY_STATE can be fed from there into a power status, as long as the first top-level window registers for the notification. The app itself stays platform-neutral: it probably gets an abstract power status through the services, and main hands it the win32 one from make_win32_power_status. So main only needs the new header and one more constructor argument after &glyphs.

I still need to check that the services struct takes the power status in that position. Dimmed (state 2) should count as not dark, and settings other than the console display should be ignored. The procedure should still receive the message. A test should send off, dimmed, off, an unrelated GUID with state 1, and on, and check display_dark after each one. It should also check that wait_message returns false at its timeout and true when a message is posted.